The `parametreler` CLI command makes the user pass `--kok` every time and fails without it. Other commands such as `ayar` and `eczane` are getting the same treatment. The root data folder should be found the same way everywhere, so that `--kok` becomes optional and the help text says so.

Right now `calistir` in the `parametreler` command reads the root with `a.gerekli("--kok")`, so a call without the flag is rejected even when the root could be worked out. The other commands (`ayar`, `eczane`, `ilac-kesintisi`) are moving to the shared `qxcli::kokBul` helper. It takes the arguments, or an optional value, and returns the root text. This command should use it too rather than carry its own fallback logic. That way, whatever rule `kokBul` applies for a missing `--kok` stays in one place. I still need to check what that rule is, probably an environment variable or the current folder.

The change is small: replace the `gerekli` call with `kokBul(a)` before `a.bitir()`, so the flag is still consumed and `bitir` does not report it as unknown. Then update the usage string to show `[--kok KLASÖR]`. A test should pin down two things. First, `parametreler` works without `--kok` when `kokBul` can resolve a root. Second, an explicit `--kok` still wins.